The `EventLog::Since` method works out where the requested events start through two chained conditionals and several casts. That makes it hard to read and check. It should be shorter and clearer, and it must return exactly the same events as it does now in every case.

Right now `Since(count)` first finds how many events were logged after `count`: zero if `count >= count_`, otherwise `count_ - count`. It then turns that into a start index into `events_`. If `wanted` is at least the number held, it starts at zero; otherwise at `have - wanted`. It returns everything from there to the end. In plain terms, it returns the newest `wanted` events, or all held events if fewer remain, which probably happens because older entries get dropped. I can state that directly. I clamp `wanted` to `events_.size()` with `std::min`, which needs `<algorithm>`, and take that many from the end. I give `std::min` an explicit `std::uint64_t` type because `size()` returns `size_t`, and the two need not match. The cast to `ptrdiff_t` is fine once the value is clamped to the size.

This is a tidy-up in the same spirit as the other small simplifications alongside it, so behaviour must not move. A test should check four cases. `count` equal to or past `count_` gives an empty vector. `count` of zero gives every retained event. A `count` a few behind `count_` gives exactly that tail, in order. A gap larger than what is retained gives the whole buffer.